Today, once the operator starts a package or server job in the main window, the job cannot be stopped from the window. The window also says nothing about how the job ended beyond what the log pane shows. When the session ends (SIGTERM, SIGHUP), the window waits for the running job to finish before closing. We want three things. The operator should be able to cancel a running job with Esc or a Cancel control, and be warned and asked first once the certificates may already be on their way to the server. The window should show a short line stating each job's outcome. A session end should cancel the job rather than wait for it.

Right now RunJob takes the job and the button that gets the focus afterwards, and it guards against re-entry with jobRunning_. It runs the job inside a JobScope and treats JobOutcome::Cancelled as "the operator refused the folder", so it restores the log pane's earlier lines. When sessionEnding_ is set, it queues a close after the job. Nothing can interrupt a job, and no outcome is shown anywhere except in the log.

I'll add a JobProgress member and hand it to the job through the context's progress field, so the job reports its step and can be asked to stop. A StatusBand sits under the splitter in the main layout and shows progress while the job runs. It shows an outcome line when the job ends, built from the kind, the outcome, the report and the package path. That is why RunJob now needs a JobKind: the package and server jobs word their result differently. The band's cancelClicked signal goes to ButtonCancelClick, which also serves Esc. The prompt lives in StopJobIfConfirmed(closing). It asks whether to stop, or whether to stop and close, and adds the warning once the step suggests the certificates may have reached the server. On yes it calls StopJob. A closeAfterJob_ flag lets a confirmed close wait for the job to wind down and then close through the same queued close that the session end uses. EndSession skips the question and cancels at once, so I'll update its comment. Dialogs() picks the injected dialog runner when the services provide one, else modalDialogs_, so tests can script the answer.

There is one edge case. A Cancelled outcome now has two meanings. The log restore must only happen when the folder was refused, not when the operator stopped the job, so I check report.cancelled. A user-cancelled job keeps its log. Progress is reset before each job so that a stale cancel request doesn't carry over. One of the window's bands shrinks: the log pane loses the band's height.

Tests should pin these down. The log pane's height should drop by the status band's height. Each job row should produce its status line, for instance "Файл сформирован: " when the package file is written. A cancel at a given step, driven by a blocking-call runner that requests cancel at that step, should end as cancelled without restoring the log. Confirmed closing should close after the job, and a session end should cancel without a dialog.